Two questions in the form converter can destroy work with one careless keystroke. When the operator has unsaved text and chooses Read, Exit or Close, and when the form file was changed by another program since it was read and the operator saves, both questions take Enter or Space as Добре. So a reflexive key drops the typed text or writes over the other program's change. In these two questions Enter and Space should mean Отказ, while the ordinary "Записва файл:" confirmation keeps Добре. Also, the message after such a save should say that the backup holds the other program's change, not "the original".

Today the form records every two-button question as MessageButtons::OkCancel. That covers the drop-unsaved-work question asked by Read, Exit and Close, the ChangedSinceRead question asked by Save, and the ConfirmSave question. The real QMessageBox built from that value probably gives Добре both the default and the focus, because Qt prefers the accept-role button unless told otherwise. Enter presses the default button and Space presses the focused one, so either key answers "yes, throw it away" or "yes, overwrite". For the two destructive questions that is the wrong way round.

I don't want to swap the button order or relabel anything. The layout and captions should stay as the operator knows them. The right fix is to say, per question, which button is safe. I'll add a separate button kind that means Добре/Отказ with Отказ as both default and focus. The recorded messages then carry the intent, and the existing tests can assert it without opening a real box. Only the drop-unsaved-work and changed-since-read calls move to the new kind. ConfirmSave is the operator's own request, so Добре stays its default. The real box presenter has to map the new kind to Ok|Cancel and make Cancel both the default button and the initially focused one. Setting only the default would still let Space hit Добре.

While I'm in the save path I'm also fixing a misleading text. After the operator confirms saving over a file another program changed, the backup holds the other program's bytes: the existing test reads the backup and finds the changed content. Calling that "the original" suggests the operator's earlier version. I'll replace OriginalKeptAs with a message saying the other program's change is kept in the backup, and check its other callers and the messages header for anything else that uses the old name.

The real-box test is the part that needs care. A fake answer can't prove what Enter and Space do, so I'll drive real boxes. A small RAII helper polls the active modal widget on a short timer. It answers each new QMessageBox only once, tracked through a QPointer so a destroyed box isn't touched, and records the box's text. Before sending the key it waits, up to kPatienceMs, until the focus widget belongs to the box, because the window manager hands the keyboard over in its own time. A key sent earlier would go to the main window. If the box is still visible after the key, the helper notes the failure and rejects the box. That way a broken default fails an expectation instead of hanging the test run.

The scenario: read the form, type a character, then change the file on disk behind the form's back. Then, once for Enter and once for Space, try to read a second form with the operator's key answering the boxes. Only the drop-unsaved-work box should appear, the typed text and the window title must survive, and the key must have closed the box. Then click Save. The key should accept ConfirmSave and then dismiss ChangedSinceRead, in that order. Afterwards the file must still hold the other program's bytes, no form1.bak may exist, and the typed text must be intact. Running both keys in one test also checks that the first round leaves the form in the same state for the second.

The existing tests that assert OkCancel for these two questions need to expect the new kind, and the save test needs the new backup message. Together they fix the choice of button in the recorded messages, while the real-box test checks what the operator's keys actually do.